When a Hatanaka tool fails, its messages should name the run's files as the user knows them, not by the hidden staging paths the tool was given. Today the paths are replaced line by line after the tool's output has been split. A path that holds a line feed therefore never matches, and the user sees the internal folder, split over two lines. Replacement should work on the tool's text as it arrives, whatever pieces it comes in, and a shown name should never inject a line break or control byte into the lines.

Right now the conversion run splits a tool's output into lines and then calls AsTheUserNamesThem on each line. That function walks the line looking for any of the known paths, with a Whole flag that rejects a match followed by a file-name character. Since matching happens inside one line, a path such as "/w/.a\nb.tool/a\nb.12D" is cut by the line splitter before it can be seen. Matching has to move ahead of the split, into PipedLines, on the raw text read from the pipe.

Raw text arrives in read-sized chunks, so a path can straddle two reads. I will give PipedLines a replacer that keeps a pending buffer. At each position, MatchAt returns the matched length, 0 for no match, or -1 when the answer depends on text not yet read. That last case covers a path whose start sits at the end of the buffer, and a Whole path that ends exactly at the buffer's end, where the next byte decides whether a name character follows. Take passes on everything before the first undecided position and holds the rest. Finish decides with ended set, so a dangling prefix is passed through unchanged. With no paths, Take passes the text straight through. Empty paths are dropped. The first path in the list that matches wins, so callers must put longer paths before the folder prefix that contains them.

Each shown name goes through ShownText once, when the replacer is built. A line feed in the user's own name then comes out as an escape rather than a new line, which matters because the replaced text is split into lines afterwards. The comment on PipedLines will promise that lines are shown as ShownText shows them. The caller's per-line replacement and its NameCharacter helper move here, and the callers pass their path list to Read. I also expose LeftOutLine so a caller can tell which kept line is the "middle left out" notice rather than the tool's own words. I still need to check that PipedLines::Finish flushes Replacer.Finish() before the final line is taken.

The test should run every case at every cut point of the text. Two pieces plus Finish must give the same result however the text is cut. Cases should cover a path containing a line feed, a longer path winning over its folder prefix, a Whole path followed by a name character, a path at the very end, a bare prefix at the end, and text with nothing to replace.